The B-tree index code has two split routines, the variable-entry one and the fixed-size one. Each carries its own copy of the same block of code that allocates a new page, gives it and the old page the same type, and links the new page into the sibling chain right after the old one, including fixing the next page's back link. The two copies can drift apart, and a fix to chain linking in one would be easy to miss in the other. The linking should live in one place, and both splits should keep behaving exactly as they do now.

Today StoreSplit and SplitFixed each repeat the same sequence. Each asks source_.NewPage() for a fresh page and sets the type (kPageLeaf or kPageBranch, from page.is_leaf()) on both the old and the new page. Each points fresh's prev at the old page and its next at the old page's next. If that next is non-zero, each fetches the following page, points its prev at fresh and marks it modified. Finally each sets the old page's next to fresh. After that the two routines differ: StoreSplit encodes its left and right halves, while SplitFixed moves raw fixed-size entries starting at kPageHeaderSize. The chain surgery is the part that is identical, so it is what I want to share.

I'll add a private member, LinkNewPageAfter(TPage& page, uint8_t type), that does exactly that sequence and returns a reference to the fresh page. The caller passes the type instead of the helper reading page.is_leaf() itself. That keeps the helper usable where the type is already computed, as in StoreSplit's leaf flag, and makes it clear that the helper sets the type and does not infer it. The helper leaves the modified flag on the old and new pages to the callers. StoreSplit already sets both after encoding, and SplitFixed probably does the same further down. Only the neighbour's modified flag is set inside the helper, because only the helper touches that page. I'll declare the helper in the class next to FixPath and StoreSplit, with a short comment.

One ordering detail matters. page.next() has to be read for fresh's next link and for the neighbour fetch before page.set_next overwrites it. The helper keeps the existing order, so that holds. The last page in the chain, where next is 0, still skips the neighbour fetch. The returned reference comes from source_.NewPage(), and I assume it stays valid across the Fetch of the neighbour just as it did in the inline code. Nothing about that changes, but it's worth keeping in mind. While I'm in SplitFixed I'll also rewrap its signature onto two lines.

This is a pure refactor, so the existing split tests should pass unchanged. A test should pin down chain integrity after both kinds of split. It should split a middle page and check that prev and next links are consistent in both directions across the old page, the new page and the old neighbour. It should also split the last page and confirm the new page's next is 0. Both variants need to be exercised, variable-size entries through StoreSplit and fixed-size entries through SplitFixed, with leaf and branch pages.